When I run an automatic K-line pattern scan (two-bar, three-bar or my own patterns) and no pattern matches, the chart stays blank and nothing on the K-line page tells me why. I can't tell "no patterns found" from "the scan didn't run". The page should say that no matching pattern was found, the way the batch scan already does. It should say nothing when patterns were marked or no scan is chosen.

In chart mode "2", findBarPattern draws the found name with DrawPatternName but then falls through to an empty return. FindMyKType is void, so a user-pattern match draws its name and reports nothing. The caller therefore cannot count matches; MarkPatterns only returns the last bar index. I'll make mode "2" return the name it drew. findBarPattern returns found->Name right after drawing. FindMyKType becomes QString-returning: it gives back the name it drew in mode "2" and an empty string on every other path, including the too-few-bars early return. The "無" placeholder must never leak out as a result, so a non-match in mode "2" stays empty rather than "無". Only mode "3" keeps its code-plus-name text.

Using the return value beats re-running recognisers or inspecting the chart. MarkPatterns can then count non-empty names into a small result carrying the last bar and the count. The page shows the "not found" message only when a scan ran and counted zero. The header comments need updating. Tests should check that FindKType2 in mode "2" returns the drawn name, such as 烏雲罩頂, and empty when nothing fits. They should also check that the window shows the message after each scan that finds nothing, and not before any scan.